Start-up of the program's windows always builds its own serial link, which lists and opens the machine's real ports. Tests and the benchmark that start the windows this way can touch real devices. Callers should be able to hand in a link that sees only their own virtual ports, while normal start-up stays as it is.

Right now createWindows() always does `new TLink` and passes a pointer to TQuorlan, and destroyWindows() deletes it afterwards. TQuorlan itself also builds a child link when none is given. So anything that uses the real start-up path gets a link on the system's ports. The test helpers cope by answering whatever boxes the machine's devices raise.

I'll make createWindows take a TLink pointer. When it gets null it builds its own link as before, and a file-local ownLink flag records that. destroyWindows deletes the link only when the flag is set and then clears the flag, so a caller's link is never freed from under it and a second start begins clean. TQuorlan's constructor becomes `TQuorlan(TLink &, QWidget *)`, so the window never owns a link. Every `new TQuorlan` and `new TQuorlan(nullptr, link)` elsewhere has to be updated. Tests should check that a handed-in link survives destroyWindows and that the program's own start-up still frees its link.